When a commit or close fails, the caller today only learns that the handle is now failed and that every later call returns "that error". The caller cannot tell whether the failed commit itself landed in the file. Callers such as the CLI need to report that outcome honestly. The header documentation should say that the failed Commit or Close reports it.

The header comment describes the fail-safe rule. After a failed commit the handle is failed, and every later write, commit and Close returns "that error", meaning the same one. That no longer holds. The pager now separates a commit that passed its commit point (ErrCommittedUnfinished) and a commit whose mark may or may not be durable (ErrCommitUncertain) from a plain failure. For those two it records a different, wrapped error for later calls, so later calls do not claim that their own changes were committed. So "that error" becomes "an error". The comment should also say that only the failed Commit or Close itself tells whether its commit happened, and it should point to vyke/errors.h, where both kinds are defined.

I keep this to documentation. The rest of the paragraph still holds: nothing reaches the file after failure, reopening recovers the last commit whose mark reached the disk, and pages go home only through the log. Tests belong with the pager change. They should check that the first failure carries the outcome kind and that later calls do not.